Filling the report workbook asks the disk about the same catalogue files over and over: it checks where each file is and whether it has changed every time a figure is looked up. A fill should settle each catalogue once. Files edited between fills must still be picked up on the next fill.

At present `write_fill_inputs` refuses a cooling load that is out of range and then goes straight on to the workbook. Every catalogue lookup after that goes through `CatalogueCache::locate`, and `locate` stats the path on every call. When a file is not settled, `read` reads it again. Over a whole fill that means the same files are asked of the disk many times, and nothing in the fill needs that. The cache now has a `Pass` guard. While a pass is open, the first lookup of a file is taken as the answer for the rest of the pass. So I open a `Pass` on `ctx.model.data_files.catalogues` just after the early refusal and before the book is reset. It ends when `write_fill_inputs` returns. The check in `stored_figures` gets the same guard.

Scoping the pass with RAII in the callers is simpler than threading a "snapshot" flag through every lookup. Passes nest: only the outermost one moves the counter forward, so an inner pass from a helper does not cut the outer one short. The edge cases are a file that is edited or removed while a pass is open. Inside the pass it must still show its first contents, and the next pass must see the change. The cache tests pin this down.